Two benchmark sources each carry their own identical copies of the median and elapsed-time helpers. I want a single shared definition that both use, so any fix to how timings are measured or summarised lands everywhere at once and the two benchmarks cannot drift apart.

Right now this benchmark file defines median, which sorts a copy of the samples and returns the element at index size/2, and elapsedMs, which runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e6. The output benchmark source has byte-for-byte the same two functions. If one copy changes, for example how an even-sized sample picks its middle, the other silently keeps the old behaviour, and results from the two benchmarks stop being comparable. I'll move both helpers into a shared timing header and include it from both files, deleting the local copies.

The shared header has to bring in what the helpers need (QList, QElapsedTimer, std::function, std::sort). These files probably got some of those through their own includes, so I'll check that nothing else in either file depended on them implicitly. If the helpers stay defined in the header rather than in a separate source file, they must be inline to avoid duplicate symbols when both objects link into one binary. I also need to check whether the old copies sat in an anonymous namespace, because clashing names elsewhere could make calls ambiguous. Behaviour must stay identical, so a quick check should confirm that median still returns the upper middle for even counts and that reported milliseconds don't change.